Two places read a file only up to a size cap: the update check reading a downloaded update descriptor, and the installer-URL lookup reading a config file. Each carries its own copy of the same open, read-at-most-limit-plus-one, close routine, so the rule for spotting an oversized file lives in two places. There should be one shared way to do this bounded read, sitting next to the other file helpers, and both readers should use it. Behaviour must stay the same: files over the cap are still refused. The update source should also read top to bottom, without forward declarations or anonymous namespaces that are closed and reopened.

Today the update code has a local ReadHead in its anonymous namespace. It opens the path with plat::OpenFile in "rb" mode, sizes the string to limit + 1, shrinks it to what fread returns, closes the file and returns true, or false if the open fails. ReadPublishedVersion calls it with kMaxXmlAnswerBytes and treats a result longer than that as too large. ReadInstallerUrlBase does the same thing inline with kMaxBytes of 1024 * 1024: it builds the string zero-filled, freads, closes and rejects anything over the cap. Two copies of the same rule can drift apart, and the "read one byte extra to detect overflow" idea is only explained in a comment above the local helper.

I'll add a shared helper, plat::ReadFileHead(nativePath, limit, text), to the platform files header next to OpenFile. It returns false when the file cannot be opened and otherwise fills text with at most limit + 1 bytes, and its comment says that a size over limit means the file is larger. Both callers already include platform/Files.h, so the dependency runs the right way. I could keep the update file's helper and expose it to the installer reader, but that would tie config reading to update code for a purely file-level job. The definition also needs writing in the platform source, built on OpenFile so UTF-8 paths work the way they do now.

Callers keep the size check themselves, so ReadPublishedVersion becomes "read fails, or head.size() > kMaxXmlAnswerBytes, or nesting too deep, then empty". ReadInstallerUrlBase becomes one line with the same test against kMaxBytes and no longer needs <cstdio>. Its zero-filled start value never mattered, because the string is cut to the bytes read and the NULs the XML parser relies on come from text.append(4, '\0') afterwards, which stays.

While I'm in the update file I'll fix its layout. Right now the anonymous namespace is closed so CompareVersions, UpdateEndpointUrl and FetchUpdateDescriptor can be defined, then reopened for Fetch, which forces a forward declaration of Fetch. If I move those three public functions below the single closing of the namespace, after Fetch is defined, the forward declaration and the reopening go away. Their bodies do not change.

Edge cases to keep: a file of exactly limit bytes is accepted, and one of limit + 1 or more comes back with size limit + 1 and is refused. An empty file returns true with empty text, which each caller then treats as unparseable, the same as before. A short read from an I/O error still yields shorter text, which is also unchanged. A missing file returns false, and both callers map that to an empty result.

Tests should check ReadFileHead directly: a nonexistent path gives false; an empty file gives true and empty text; files of limit and limit + 1 bytes come back with exactly those sizes; a much larger file is capped at limit + 1. At the caller level, ReadPublishedVersion should still return empty for a descriptor over kMaxXmlAnswerBytes and still read a valid one, and ReadInstallerUrlBase should still return empty for a config over 1 MiB. The update functions need only a build and their existing tests, since only their position changes.